When the watcher renames a finished file to its target and learns that another process wrote a new version into it during that rename, the file has to come back into the hotfolder to be converted again. If the program is killed after that rename but before the file comes back, the next start finds the private folder empty and treats the move as done. The unconverted file is left at the target as if it were finished. A restart should bring that file back into the hotfolder, under the name it was taken from, so it is converted as the move meant.

At start, `putBackTaken` lists the regular files in each private folder, skipping its own notes. It puts those files back into the hotfolder and then removes the placing and taking notes unless something was left behind. The returning case has nothing to go on after a kill. Once the file has been renamed to its target, no file remains in the private folder. The only thing that knows what stands at the target was never converted is the placing note marked as returning. Nothing at start acts on that mark when the folder is empty, so the notes are simply cleared.

The other side now writes the returning state as a separate note, `cReturningNote`. It sits beside the placing note, which is dropped only once the returning note is whole, and `placingNoted` prefers a whole returning note. Two changes follow here. First, the listing must skip `cReturningNote`, or it would be handed back to the hotfolder as if it were a taken file. Second, the clean-up must unlink it together with the other two notes.

For the recovery I add a small helper that opens the target's folder and checks the name there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by the user, and its device and inode must match the note. Matching on path alone is not enough, because someone else may have put a different file under that name. The helper then uses the existing `putBack` to move it into the hotfolder. It uses the taking note's name where there is one, otherwise the name at the target, or a free name like it. I run this only when the private folder holds no files. If files remain, the file never reached the target and the existing path handles it.

Each outcome needs a decision. If nothing matching stands at the target, the helper returns 0 and the notes go. If the move is refused, the helper returns -1, `left` is set and the notes stay, so a later start tries again. A test should kill the child after the returning note is whole but before the file comes back, restart, and check three things: the file is back in the hotfolder under its taken name, the target is gone, and all three notes are removed. It should also cover a target replaced by a different file, which must stay where it is.